The SSE2 heading search is to pass over 128 bytes at a time instead of 64, so that lines which cannot hold the heading are skipped with less work. The header's description of the scan paths must state that width, or readers will be misled.

The header comment above ScanPath says that the SSE2 path passes over 64 bytes at a time the lines that cannot hold the heading. The search itself is moving to 128-byte chunks. It counts each chunk's newlines, notes which 32-byte quarters hold one, and checks for the marker's last byte only where its first byte appears. With up to 8 newlines per lane per chunk, the lane sums are folded every 31 chunks instead of every 63. A stale 64 here would mislead anyone reading the interface, so I am rewording the comment and rewrapping it.

The rest of this header stays as it is. The ScanPath values, WIDEST_SCAN_PATH and the promise that both paths find the same lines do not change. The tests must follow the new width. They should cover lines that end exactly where 128 bytes end, a limit reached after many empty lines, and a marker straddling a chunk edge. Cases that are not about the limit should use a limit far enough away that the skim actually runs.